Today the settings-file lookup reads SONOLABEL_INI, XDG_CONFIG_HOME and HOME straight from the process environment each time it runs. Because of that, tests have to change real environment variables to check it, and the demo's changes to the environment are not visible in one place. The settings path should come from the configuration the program reads once at start-up. That keeps its rules the same but makes them testable without touching process state.

SettingsPathFor now calls EnvOrEmpty("SONOLABEL_INI") and returns that value if it is set. Otherwise it uses the executable path with ".INI" when platform::IsUsersOwnFolder accepts the folder. If not, it falls back to platform::XdgDir("XDG_CONFIG_HOME", ".config"). SharedSettingsPath just wraps it. The faces are moving to a single config::Configuration that is read once from the environment, before the demo adjusts it and before the paths are resolved. Having this header reach back into the environment on its own defeats that. I'll pass a const config::Configuration& into both functions. The override then comes from configuration.settingsOverride and the fallback from configuration.folders.configHome. The alternative, a hidden global configuration, would keep the signatures unchanged, but it would hide the dependency and keep tests order-sensitive. So the header includes config/config.h.

The rules must not change: an empty override means no override; an empty exePath goes to the config folder; a system folder such as /usr/bin never gets the file, even for root. The relative-XDG_CONFIG_HOME fallback to HOME/.config now probably lives in ReadConfiguration, so that needs a look. Every caller needs updating, including the command-line Run and the window face. The tests should build configurations from a variable map instead of a ScopedEnv. They should pin down the override, the beside-the-program case, the system-folder cases and the relative-XDG fallback.